The fuzz harness that locates peaks, calibrates and quantifies a sample stops on inputs where the engines behave as designed. It asserts more than the engines promise: how located entries relate to assigned peaks, back-track clearing, quantitation-limit bounds, an upper bound on detection limits. It also builds calibration curves the method could never produce. Each such stop costs triage time and hides real findings. The harness should check only what the engines guarantee and feed them curves shaped like a real method's, while keeping its checks on status codes, list sizes, concentrations and engine reuse.

Today `CheckLocated` asserts a lot after location. It requires peaks unless the status is `kLocateEmptyPeakList`. It collects every peak's `GetMDBEntry()` into a set and bounds its smallest and largest values. Then, for each method entry, it insists that a located entry has a peak pointing at it and that `kLocateOK` leaves `GetBackTrackMDBEntry()` at zero. After quantification it requires, for compound entries, that `GetDetectionThreshold()` and `GetQuantitationThreshold()` both lie within 1e-12..1e12.

I believe several of these are stronger than the location and quantification engines actually guarantee. I'll go back over the engine code to confirm which ones stand, but my working view is that only a few are real promises. Every status is one the engine defines. The lists keep their sizes and slots. A peak's entry is 0, meaning unassigned, or 1..entries. Stored concentrations are finite and not negative. A compound's concentration stays at or below 1e12, with a detection limit of at least 1e-12. A reused engine matches a fresh one. I'll keep exactly those checks and narrow the header comment to match. I don't want to invent substitute assertions, because a harness that keeps stopping on non-bugs soon gets ignored.

The peak check then becomes a plain per-peak range test: the entry is at least 0 and at most `entries`, with no set needed. The totals exemption stays. A peak counts as a compound only when its entry is in range and the entry is neither a totals entry nor a totals-group entry, and only then do the upper concentration bound and the detection floor apply. Folding that into one boolean reads better than the current early `continue`.

`MakeCurves` also builds curves a method would never hold. Sometimes it swaps in a random `SmallInt` for the curve type. It sets a random `SetXYTrans`. Sometimes it writes an arbitrary `input.Double()` as a point's concentration. Those inputs mostly test the calibration engine's handling of nonsense, not quantification. I'll have each curve keep its entry's `GetCCalc()`, drop the XY transform setting, and put point concentrations at 10·(p+1). Responses stay proportional to the entry's response, or 1.0 when that isn't a positive finite number, with a jitter of up to ±10/500. About one in eight responses stays an arbitrary double, so odd values still reach the engine. Origin, weighting and point count stay fuzzed. I'll rely on `Int(-10, 10)` accepting a negative lower bound. That is probably fine, but I'll check it.

The `curves.GetSize() == entries` assert right after `QuanDoCalibration` can go. The combined check after quantifying already requires the curve list to have `entries` entries, alongside the method and peak sizes. The calibration status check stays: `kCaliOK`, `kCaliBadWeighting` or `kCaliBadPointForAxis`. So does the reuse comparison through `Snapshot`. The sibling harnesses (XML method lists, CSV batch reading, method tools) are being narrowed in the same spirit, and the shared input helper is getting a common raw-bytes reader. Any harness that still calls the old helper paths probably needs a look.

To verify, I'll rerun the existing corpus and expect no stops from the removed conditions. The remaining checks need to keep firing where they should. A peak entry outside 0..entries must still fail, as must a negative or non-finite concentration, a compound concentration above 1e12, a detection limit below 1e-12, and any difference between the reused and fresh quantification.